When a capture run starts, partial readings left beside the target file by earlier runs that did not end whole go unmentioned. They should be named at every run, in the log and on standard error, until someone deals with them. The line limit should also apply to every capture, not just this tool.

The capture engine's header keeps its own kMaxReadingLines at 200000, while the shared capture options default maxLines to 0, meaning no limit. So only callers that remember to pass the bound get one. I am moving the constant into the ecf::capture namespace and making it the default for maxLines. The engine then pulls it in with a using-declaration instead of defining a second copy that could drift. A test should check that a plain CaptureReading against an endless link stops with TooManyLines after exactly kMaxReadingLines lines and sends the interrupt.

For the leftover partial files, CaptureResult gets a notes vector, kept apart from messages. Notes go to the log and standard error, not to the dialog. A private Note method records the UTF-8 text in notes and also writes it through AddLine after converting it to CP1252. Run calls Note for each partial that PartialsBeside finds next to the target. The caller that prints to standard error probably still needs to read notes.